The out-of-process batch runner used by the crash and rerun tests can only run with the window's default options. Because of that, no test can check that a batch killed partway through still comes out right on a rerun when projects are also being added to a workspace. Adding to a workspace is a common option, and a rerun after a crash must not leave duplicate or missing workspace entries. The runner should be able to turn on adding iconized projects' folders to the workspace "%USER_ID% Matters", so that the kill-and-rerun tests can cover that path.

Today the child's main reads FOLDER, USERS, --crash-at and --hold-at. It then calls ProcessInputFile with a lambda that returns a default-constructed RunOptions every time. No command-line switch can change the run's options. So every killed-then-rerun comparison exercises only the default path, and the workspace step is never driven by the kill-and-rerun tests. A rerun that double-files workspace entries or misses them would go unnoticed.

I'll add an optional --workspaces switch. It sets CheckAddToWorkspace to 1 and TextDefaultWorkspace to "%USER_ID% Matters" on a RunOptions built before the argument loop. The lambda then captures that object by reference and returns a copy. I considered passing the workspace name on the command line, but one fixed name is enough for the tests. It also keeps the usage simple. The flag takes no value, so unlike the other options it needs no bounds check on i. Unknown arguments are still ignored silently, as before. The usage string and the header comment have to mention the new switch. The comment should also say what it does, since it is the only documentation for this tool.

The test harness now accepts extra child arguments and appends --crash-at to them. The canonical dump needs to include REGISTRY rows so that workspace entries get compared. Folder numbers there vary between runs, so LINKID data has to be masked. A test should run a clean batch with --workspaces, then kill before each step and rerun. It should require exit code 86 for the killed run, 0 for the rerun, and an identical dump. The converter's resumed path, which re-sorts folders, is probably what that test will exercise.